Two windows each carry their own private copy of the same routine. It shrinks a label's font until a caption fits on one line of the label's designed width, because those widths were laid out for a smaller system font. The copies differ only slightly and can drift apart. The font-fitting behaviour should live in one shared place that both windows use. What each window looks like should not change.

Form4 defines a file-local `fitFont(QLabel*)` that measures the label's own text. It steps the point size down by 0.5 while the advance exceeds `width() - 2` and the size is still above 6. Another window has its own `fitFont(QLabel*, const QString& widest)` with the same loop. That version measures a caller-supplied string instead, since its label holds "Progress: 100%" at its widest. The two are the same algorithm with different inputs, which is the duplication I want to remove.

I'll move the two-argument form into the existing window_steps helper unit, next to `setBackground`. That unit already holds small shared window helpers. The header takes forward declarations of `QLabel` and `QString` so it stays light. The source pulls in `QFontMetrics` and `QLabel`. I keep the general signature rather than the text-only one because the progress label really does need a different string from its current text. Form4 passes `Label1->text()`, which gives the same result it gets today. Both windows then drop their local copies and their `QFontMetrics` include, and Form4 includes window_steps.h. A test should show that a long caption in a narrow label ends up fitting, and that shrinking stops once the size reaches the 6-point floor or below. It should also show that text which already fits keeps its original size.